When the store is damaged or cannot be opened, the app only shows an error screen, and a user cannot get their data back from a snapshot that was taken earlier. They should be able to restore the newest sound backup, or a chosen one, from inside the app. The data being replaced must be kept aside, never deleted.

Today StoreBackups can take snapshots, list them and read their contents, but nothing can put one back. The error screen that AppState shows on a failed open is a dead end. I am adding three things to the class. check runs SQLite's quick_check on a snapshot opened read-only with an immutable URI, so reading it creates no file beside it. latestGood walks list() and returns the first snapshot that passes the check, probably the newest one if list() is sorted newest first. restore checks the snapshot before touching anything. It then copies the snapshot to a temporary ".restoring" file, flushes and fsyncs it, and renames the store's files aside under one "-replaced-" stamp taken from `now`: logs first and the store last, moved back if any rename fails. Renaming is chosen over overwriting so the old data survives untouched.

The store must be closed first, which is why AppState closes its screens before restoring and reopens afterwards. That means context becomes notifying rather than CONSTANT. Tests should pin down four things: a damaged snapshot is refused with nothing changed; the stamped aside path is returned, or empty when no store existed; the snapshot file itself is left in place; and latestGood skips snapshots that fail the check.